The colour button's face drawing is only checked on a freshly set-up button, never on one that has just been through a popup that could not be created and then a normal popup dismissed with Escape. I want one scenario that covers both, so we know the face still draws correctly after those popup paths.

Right now there are two separate ColourPopup tests. The first installs a CBT hook that refuses HCBT_CREATEWND so the popup cannot be made. It then opens a popup normally with Open(kBlue) and closes it by sending VK_ESCAPE. The second test starts fresh. It sets a default colour of RGB(12, 34, 56) with SetDefaultColour, sets kClrDefault as the colour, and inspects a swatch rectangle of {6, 6, 12, 10} to check the automatic colour and the disabled state with no swatch. Because each test gets its own fixture, the face checks never run on a button that has just handled a refused popup and an escaped one.

I'll merge the two rather than copy the failure setup into the drawing test, because the face checks can simply continue from where the popup scenario ends. The merged test takes a name that describes both halves. The face assertions themselves stay the same: automatic shows the default colour, and disabled shows no swatch. The hook has to be gone before the face checks run. Probably the existing flow already handles that, since the later Open succeeds, but I'll check.